Several test files each define their own copy of a small helper that writes a file and creates its parent directories, and TempDir::write repeats the same steps. Tests should share one helper from the common testing support so the copies stop drifting apart.

Right now TempDir::write builds the path, calls create_directories on the parent, then opens a binary ofstream and writes the content. At least three test files declare a free put(path, text) doing the same thing, and one golden test builds an identical lambda. They are the same few lines, copied. I'm moving this into cv::testing next to read_whole_file, declaring it in the testing header, and having TempDir::write call it. That gives one place to change if the writing behaviour ever needs to change.

Each test file then pulls it in with a using-declaration for cv::testing::put, and the lambda in the golden test goes the same way. Call sites keep the bare name, so their bodies stay untouched. Since TempDir::write is defined earlier in the same file than put, I need to check that the header declares put before write uses it. The behaviour should match the old code: it still creates the parents and still writes in binary mode, and the existing tests are what pin that down.